On the receivables page, and on the other list pages, the command that prints a single document is still greyed out as not yet available, even though document printing now exists. It should be usable. Only printing the whole book stays unavailable until that print exists.

In the PohledavkaPage constructor, setUnavailable marks both ID_POHLEDAVKAPAGE_PRINTDOC and ID_POHLEDAVKAPAGE_PRINTBOOK as unavailable, under the comment "No prints exist yet." That comment is out of date now that single-document printing is in place. Leaving PRINTDOC in the list keeps a working command switched off. So I drop PRINTDOC from the call and keep PRINTBOOK, and reword the comment to say that only the book's print is missing. I want to probably confirm that PRINTDOC is bound in bindCommands to the new print handler, so enabling it does not expose a dead command.

I make the same edit on the other pages. ZavazekPage, PrijataPage and VydanaPage release PRINTDOC. On VydanaPage, PDF is also released, while EMAIL stays unavailable. On BankaPage, DenikPage and PokladnaPage, PRINTDOKLAD is released and PRINT stays unavailable. A test should check that PRINTDOC is enabled on this page after construction and that PRINTBOOK is still marked unavailable.